The emulated SQL Server engine does not yet support several things that scripts and tools expect. CREATE INDEX and DROP INDEX are not handled. sp_helpindex cannot report a table's indexes. SET IDENTITY_INSERT table ON/OFF is not honoured, so an INSERT cannot supply explicit values for an identity column. When explicit values are given, the identity counter should move past them, so that later generated values do not collide. Migration and seed scripts depend on all of this and fail today.

The session header already declares executors for TRUNCATE, WAITFOR and the other statements, and system procedures such as sp_helptext and sp_helprotect. There is nothing yet for index DDL or identity insert. The parser's SetOptionStatement now carries a MultiName table for SET IDENTITY_INSERT, and the dispatcher now routes sp_helpindex. So the session needs these pieces: executeCreateIndex and executeDropIndex, spHelpindex, setIdentityInsert, and a helper alterableTable that resolves a MultiName to its Catalog and ObjectRow and reports errors by line number. CREATE INDEX, DROP INDEX and probably TRUNCATE can all share that helper.

SQL Server allows IDENTITY_INSERT ON for only one table per session. I model that with a std::optional<IdentityInsert> member holding the dbid, the table id and a database.owner.table display string. The display string is there so the error raised when a second table is switched on can name the one already on. I use an optional rather than a set because only one table is allowed.

For the values themselves, the registered function t_ident_given passes the given value through and calls givenIdentity(tableId, value) when it is not null. givenIdentity then advances the counter past that value, so a later t_ident call does not hand out a duplicate. Its declaration comment states this.

The edge cases I care about are these:
- A NULL given value leaves the counter alone.
- A value below the current counter presumably should not move it back.
- Turning the option OFF, or on for another table, must be checked.

Tests should insert explicit ids under IDENTITY_INSERT ON, then turn it OFF and insert again, checking that the next value follows the largest given one. They should also check the error when a second table is switched on, and check that sp_helpindex output appears after CREATE INDEX and is gone after DROP INDEX.